The helpers the platform tests use live in a header inside the platform test directory. They provide scratch directories, file read and write shortcuts, descriptor counting, a working-directory guard, and a forked child that reports back one character. Other test suites need the same things and cannot reasonably reach into platform's tests for them. The lock, open-file, fault-injection and full-path tests should move onto a shared test-support library. The child-process interface should also be clearer about when a child only answers and when it answers and then keeps holding its state. Test behaviour must stay exactly the same.

Right now these tests include the scratch-directory header from the platform test tree and pull `ScratchDir`, `Child`, `writeFile`, `readFile`, `openDescriptorCount` and `CwdGuard` out of `platform_test`. Paths are built with `dir / "name"`. A `Child` takes a lambda that receives a `std::function<void(char)>`. The lambda either ignores that callback and returns its answer character, or calls it to report early and hold, then returns something. The parent reads the character with `report()`. That one lambda shape covers two different uses, and the lock test shows it. The simple probe ignores its parameter. The holder returns a dummy `'y'` that nobody reads, because the reported value already went out through the callback.

I'm switching to the shared support headers: `child_process.h` for the forked child and `files.h` for the file helpers, both in `testsupport`. The directory type becomes `TempDir`, and files are named through `dir.file("name")` instead of an overloaded `/`. The old operator was terse, but it only made sense on the platform-specific type. A named member reads better in code that mixes it with `std::string` paths, as the full-path tests do with `dir + "/Dir"`. `realPathOf` now takes a `const TempDir&` and still calls `path()`. The child interface splits the two uses. `Child::answering` wraps a plain function whose returned char becomes the answer. The general form gets a `Child&` and can call `tellAndHold` before returning. Its return value is probably just an exit status, which is why the holder returns 0. The parent reads with `receive()`.

I could keep `platform_test` as an alias namespace over `testsupport` to shrink the edit. But then the old spelling and the callback-style child would linger, and the point is one vocabulary across suites. So every user gets converted: the lock-range tests, the open-file tests, the fault-injection fixture (its `m_dir` member and every path it builds) and the full-path tests. Other test files that include the old header still need a check, and so does the build, so that the new support library is linked wherever these tests are.

One subtlety is transitive includes. The fault-injection test calls `::open` with `O_RDONLY | O_CLOEXEC` and `::fcntl(h, F_GETFD)`. It probably got `<fcntl.h>` and `<unistd.h>` through the old scratch header, and the new `files.h` may not export them, so that test includes them itself. The same question applies to `::mkdir` in the open-file and full-path tests. Those need a look to confirm their headers still arrive.

No new assertions are needed, because the existing tests are the check. The lock test must still see `'n'` when a child probes the locked byte at `0x7FFFFFFE` and `'y'` at `0x7FFFFFFD`. The holder must report `'y'` and stay alive while our `lockRange(h, 6, 10)` fails with `kLockViolation`. If the holder exited early, that test would wrongly pass the lock through, which makes it the real check that `tellAndHold` keeps the child alive. Descriptor-count checks in the open-file tests confirm that nothing opened after the `TempDir` is set up lingers.